Test helpers that run Python oracle scripts always invoke the interpreter at a fixed system path. The test suite fails on machines where Python lives elsewhere, or where a different interpreter with the needed modules (xlrd, olefile, openpyxl) should be used. The interpreter should be configurable at build time.

Right now every place that shells out to an oracle script builds its command from the literal "/usr/bin/python3 " prefix. This covers the picture-count walker in the spreadsheet options test and the xlrd, olefile, openpyxl and chart helpers elsewhere. Anyone whose Python is installed somewhere else, or who keeps those modules in a virtualenv, can't run these tests. I'll replace the literal everywhere with a compile-time macro, DVX_TEST_PYTHON, placed next to a string literal that begins with a space. It follows the same pattern as DVX_TEST_DATA_DIR and DVX_SOURCE_DIR, and it stays a plain literal that concatenates at compile time.

The build still has to define the macro for every test target. Probably it should default to the interpreter the build system finds, and the value must be a quoted string for the concatenation to compile. If the path has spaces it would need shell quoting inside the value; that's worth checking. Behaviour otherwise stays the same. The oracle tests themselves pin this down: they must keep passing with both the default and an overridden interpreter.